Error calls in the extension builtins pass bare numeric codes to set_error, such as 48 and 14. Readers can't tell which error is meant without looking up a table. They should use the named error constants the rest of the engine is moving to, so the meaning is clear and the codes stay consistent.

Right now list_arg reports a non-string array element with set_error(e, 48, ...). run_builtin falls through to set_error(e, 14, ...) when file_builtin returns 1, meaning it didn't handle the op. These literals are magic numbers. The shared helpers in the other modules are switching to names: 48 becomes err_expected_string in list_without_repeats, and the stack and number checks get names too. Leaving this file on literals would keep two spellings for the same code. I'll use err_expected_string and err_unknown_instruction. Those names already have to exist wherever the other modules get them, probably a shared error-code header that this file needs to include, so that still needs a look. I'm not hand-rolling local constants, because that would just copy the table.

This must not change behavior. The constants have to equal 48 and 14, and the other set_error arguments stay as they are, including -22 and -86. A test should check that a non-string list element and an unknown op still produce the same error numbers as before.